Listing or opening a Zip archive with a very large number of small entries is slow. Before it enumerates anything, the reader finds each entry's data by reading that entry's local header on its own. A million-entry archive therefore costs a million tiny reads. Listing should scale with the archive's size in bytes, not with one read per entry. The error reported for a damaged or unsupported archive must stay exactly what it is now, including which entry's failure is reported when several are broken.

Today `scan` loops over every entry and calls `ZipReader::locate(i)`. Each call does its own `read_at` of a fixed-size local header at `base_ + local_header_offset`, parses it and validates the entry. It stops at the first failure in directory order. The per-entry pread is the cost. Headers of small stored entries sit close together in the file, so one large read usually covers many of them.

I'll add a bulk `locate_all()` to ZipReader. It sorts entry indices by header offset, with a stable sort and skipping the sort when they are already in order. It walks them through a 256 KiB window and refills the window only when a header doesn't fit in the buffered bytes. The parse-and-validate tail of `locate` moves into a shared `data_offset(i, lfh)`, so both paths produce identical results and messages.

The subtle part is error order. Headers are read in file order, but `locate` one by one reports the first failing entry in directory order. So I track the lowest failing index, skip entries at or beyond it, and keep overwriting it whenever a lower index fails. A short read at end of file leaves no parsed header, and that gives the same "Invalid local file header" as before.

`scan` then uses `locate_all`. I'll also reserve vectors for the entries and infos, bounding the directory reservation by the directory's size so a lying end record can't inflate it.

Tests should cover two things. First, an archive of several hundred 2,000-byte entries, where the headers span several windows, must give exactly the same offsets as `locate` per entry. Second, an archive whose directory lists entries opposite to their file order, with the first listed entry's header broken and the second's method unsupported, must report the broken header.